The sources are not formatted consistently. Some files are hand-wrapped at a narrow width, which breaks short calls and signatures across several lines. The tests pack several statements onto one line. The public header indents its preprocessor directives in its own style. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the library, its public header and its tests to follow one mechanical formatting style with a wider line limit, so formatting is no longer a matter of taste. Behaviour, messages and the exported interface must stay exactly as they are.

The entry points in this file are wrapped by hand at a narrow width. The signatures of mosaro_samples_create, mosaro_grid_samples, mosaro_fit_variograms and mosaro_cross_validate each spread over several lines, and so does the PrepareSamples call inside mosaro_samples_create. So do the node-count product in GridSamples and the Refuse call for too few samples in CrossValidate. Most of these fit comfortably on one or two lines at a wider limit. The logShift ternary in CrossValidate is aligned by hand too, and its columns sit one place off from where a formatter would put them. None of this is wrong, but no tool enforces any of it, so every contributor rewraps differently.

The fix I want is to run the whole tree through the same formatter configuration in one pass, not to touch up this file alone. The samples-preparation code already shows the same narrow wrapping, for example in RequireFiniteCoordinates and the PrepareSamples definition. The tests put several assignments on a line in MakeRequest and ApiSamples and declare ProgressLog as a one-liner. The header indents its nested #if blocks with spaces after the hash. If only this file is reformatted, the next run of the tool over the others produces a second noisy change. So the header, the sample code and the tests get reformatted together: the tests go to one statement per line, the #if nesting in the header loses its indentation, and the enum comments realign.

I considered keeping the narrow width and just fixing the stray alignments. But the real complaint is that nothing mechanical decides the layout. A wider limit lets the C entry-point signatures keep request and samples on one line, and that reads better than the current stacks. A mixed approach, with hand wrapping in some places and tool wrapping elsewhere, would just bring back the churn.

The risky spots are where whitespace is not purely cosmetic. In the header, MOSARO_VERSION_ENCODE becomes ((major)*10000 + (minor)*100 + (patch)). Every argument stays parenthesised, so the arithmetic is unchanged. Flattening the MOSARO_API block changes only the spacing after the hash, not the nesting of the conditions. The user-visible strings inside FormatMessage must keep their exact text. The split string literal in the folds check stays split at the same point, which I need to confirm so no space is lost or doubled. Comments such as the note above the variance fill must stay put.

Nothing else needs a semantic change. The GuardedEntry lambdas, the nullptr checks and the order in which *samples is cleared and then assigned all stay the same. I still need to look through the rest of the project for generated or vendored files the formatter should not touch, and for any file that overrides the style locally.

For verification, the build must produce the same exported symbols, and the existing test suite must pass without edits to its expectations. That includes the variance comparisons in OrdinaryVariance and VarianceGrid and the progress-callback checks, since only their layout moves. The version number macro should still evaluate to the same encoded value. A formatting check in the build would keep this from drifting again, but I am leaving that as a follow-up rather than part of this change.